"Running" means two different things in the main window today, and they disagree. The job display answers from the executor's threads, but the window state's jobRunning flag is set and cleared elsewhere by the window, and the preview player reads that flag. After Stop, the threads may run on briefly while commands still treat the job as running. When a job moves to another source, the display changes the current source and list selection directly, without going through the source list. The job display should be the one owner of the running state, and source changes should go through the source list.

Right now JobDisplay::running() returns executor_.isRunning(), so it reports whether the threads are alive. The window state's jobRunning flag is kept separately: the main window clears it in FormShow and in StopJob, and the preview player reads it. So there are two answers. After stop(), the executor still has threads finishing their current block, and during that time running() stays true. Commands that check it behave as if the job is still going. The flag and the thread state can also drift apart whenever one writer forgets the other.

My plan is to make JobDisplay the only writer of parts_.state->jobRunning. running() will return that flag, and a separate threadsRunning() will give the executor's answer for callers that really care about threads, such as busy(). I'll add a small templated startExecutor for both plan types. It sets the flag before starting the executor and resets it if executor_.start fails, so a failed start never leaves the flag true. stop() clears the flag and empties the progress display straight away. The stopped piece is still marked as stopped once its thread ends. Start checks have to refuse if either answer is true: a stop leaves running() false while threads may still be winding down, and a new job must not start on top of them.

I also need to check that the normal end of a job clears the flag, probably in the finished path, since that path isn't covered here. For following sources, the constructor will take a SourceList, and follow() will call sourceList_.follow() instead of writing currentSource and calling selectRow itself. That way the source list applies its own rules. On the window side, the constructor call changes, StopJob no longer clears the flag itself, FormShow stops resetting jobRunning, and a jobRunning() accessor is passed into the source list's services. The WindowParts, SegmentList and SourceList includes move to app/views.

Tests should cover these points. running() turns false immediately after stop() while threadsRunning() may still be true. A start during that window is refused. A failed executor start leaves the flag false. Following a piece on another source updates the list through the source list.